The main window cannot yet convert a picture. It has the page options and the gray ramp, but nothing that picks the input picture or the output page, shows a preview, or runs the conversion. The window also cannot act as the page writer's host, so progress, label and yield go nowhere. I want the window to choose both paths, preview the picture, and run the conversion with visible progress. A bad picture file should be reported and leave the current picture as it was. A second run must not start during a run. Only a completely written page should be opened afterwards.

Today frmMain covers the layout, Load, Unload, the gray ramp, the page options and Btn_Click. It has no handlers for cmdOpen, cmdSave, the three text boxes or the preview image, and no conversion routine. The page writer, ConvertPicToHtml, expects a ConverterHost for its progress strip, label, background colour, yields and custom text. No window provides that host yet, so there is nothing to pass it. I am declaring the missing pieces here. The path and preview handlers go in a new frmMain_files.cpp, and Convert and BrowsePage join the command buttons in frmMain_run.cpp.

I am making frmMain itself the host instead of adding a separate adapter object. The window already owns the strip, the label and the back colour, and an adapter would only forward every call back to it. This brings one wrinkle. LookWindow already has BackColor(), and ConverterHost probably declares its own virtual one, so under multiple inheritance an unqualified call is probably ambiguous. I add an overriding BackColor() plus a const overload, and both forward explicitly to LookWindow::BackColor(). CustomText hands back the custom text with CR LF line breaks, the form the writer expects. The path checks need text with only spaces trimmed from both ends; tabs and line breaks must stay. I am declaring TrimBlanks next to SortGrayCharInks so it can be tested on its own.

Re-entrancy is the main edge case. Yield runs the event loop once per row, so a click on Convert during a run could start a nested run. The Converting flag covers the whole run, from Convert's first step to its last, and nothing re-enables Convert while it is set. Btn_Click has to trap every error from its actions: it shows a message and leaves disabled what the click disabled. OpenImageEditor runs whether or not Btn(5) is enabled, so the editor can also be opened from elsewhere. ReadPicFile must not change the picture, its recorded size or the preview when the file is not a complete picture. The converter now returns ConvertResult, so BrowsePage should probably open the page only on Completed, not after Stopped, Refused or Failed. The output-path probe in CheckFilePath now uses an exclusive create, so it only ever deletes its own file.

Tests should pin down the following:
- TrimBlanks keeps tabs and line breaks at the ends.
- A truncated image leaves the earlier preview and size in place.
- Clicking Convert during a Yield starts no second run.
- The page is opened only on a Completed result.
- CustomText turns bare line breaks into CR LF.